When a scenario runs with a display language other than the program's own, the checks in a scenario do not see what the user sees. Control references by caption, control texts, list entries and message-box texts and captions are all matched against the untranslated strings the procedures set. A scenario written in the language of the run therefore fails to find controls or to match messages. Scenarios should be written and checked against the text as displayed, in the language of the run.

Right now Lookup asks the backend for Control(ref.dialog, ref.id), and when resolving by caption it does the same for the topmost window that has a matching control. Control returns the state exactly as the dialog procedure set it, so the text is in the program's own language. MessageMatches and DescribeMessage work on m.text and m.caption, which are also the raw strings passed to ShowMessage. Under a translator, none of this matches what a tester would read on screen, so patterns written in that language fail. The failure text they produce also shows strings the user never saw.

The backend is gaining ShownControl, which returns a copy of the control with the text translated in the template's context (only for kinds that show translated text) and every list item translated. It falls back to the plain state when no translator is set. MessageRecord is gaining shown_text and shown_caption, filled through i18n::Tr in the messages context. I'd rather have expectations read these display views than translate each pattern back into the source language. Reverse lookup is ambiguous, while forward translation of what the program set is exact. Because ShownControl returns the raw state when there is no translator, runs in the base language should behave as they do now. So in this file Lookup switches both paths to ShownControl, and message matching and description switch to the shown fields. Captioned, the combo-entry resolution and menu command lookup elsewhere need the same treatment so that captions resolve consistently.

A test should run a scenario under a translator and check three things. A control found by its translated caption resolves. Its text and items compare in the shown language. A message pattern with a translated text, including a "containing" substring match, and a translated caption matches, and the description prints the translated strings. A run with no translator should behave exactly as before.